The calibration failure panel takes its "try again" and "back" actions as callback arguments passed into its constructor, and the calibration view threads similar callbacks for cancel and retry-start through a long constructor. That makes construction noisy, since tests pass empty callbacks just to build a panel, and it goes against the usual Qt style. I want these user actions exposed as Qt signals that owners connect to. Behaviour should stay the same.

Right now CalibrationFailureStateView stores nothing of the callbacks. It captures onRetry and onBack in lambdas on the two buttons, each guarded by a null check. CalibrationView builds the panel with lambdas that call startCalibrationFromView and forward to m_onCancel. It also calls m_onRetryStart at the top of startCalibrationFromView. I'll give the failure view two signals, retryRequested and backRequested. I'll connect the buttons' clicked straight to them and cut the constructor down to message and parent, marking it explicit now that it can be called with just a message. The functional include can go from the header.

Signals fit better than keeping the std::function parameters. An unconnected signal is naturally a no-op, so the null checks disappear. Connections are also tied to object lifetimes, so a deleted panel or view can't leave a dangling captured this behind. On the CalibrationView side, the view connects retryRequested to startCalibrationFromView and backRequested to its own cancelRequested signal. It emits aboutToStartRun where it used to call m_onRetryStart. That drops the onCancel and onRetryStart parameters, and every caller constructing CalibrationView needs updating; I should check callers beyond the tests. Tests should build the panel with just a message and should count cancels and retry starts through connected signals, so clicking Back or Retry still increments them exactly once.